The relay can now listen on IPv6 as well, but the test support only speaks IPv4. It cannot send from or receive on [::1]. It counts kernel drops from the IPv4 UDP table alone. It cannot tell whether the machine has IPv6 loopback at all. Tests of the IPv6 listener need all three, and they should skip cleanly on machines without [::1].

The test helpers header today offers `UdpClient`, bound on an IPv4 loopback address. Its receive polls the socket and reads one datagram. `udp_socket_drops` walks /proc/net/udp only, summing the last field of rows whose local port matches. An IPv6 socket at the relay's port lives in /proc/net/udp6, so its drops would go uncounted. Nothing tells a test whether [::1] is usable, and containers or CI hosts may run with IPv6 disabled. I want a probe that tries to bind a UDP socket to [::1] and reports whether that works. Tests can then skip in SetUp rather than fail.

I add a separate IPv6 client type rather than making `UdpClient` dual-family. The existing client's sockaddr handling is IPv4-specific, and a distinct type keeps call sites plain. The poll-and-recv body moves into a shared anonymous-namespace helper so both clients use it. For drops, I loop over both table paths with the same parsing. The udp6 local field is also hex address:port split at the colon, so the same parsing should hold. It is worth confirming the 32-hex-digit address has no colon of its own. I also expose the ::1 bytes as a constant for tests that compare peer addresses.

Tests should cover a server loop with both sockets at one port, and the load smoke run over IPv6. Both skip when there is no loopback.